Small writes on the control connection are held back by the TCP stack until the peer acknowledges earlier data, so replies to headsets and requests written in pieces can stall for the peer's delayed acknowledgement. Every control write should leave at once, on both the server and client sides.

ClientLine::open stores the accepted socket and resets its state, and transmit pushes a whole write through partial sends under a real-time bound. Nothing disables Nagle on the socket, though. When a reply goes out in more than one send, the later small segment waits until the headset acknowledges the earlier one. If the headset delays that acknowledgement, the reply stalls for no reason. ControlClient has the same problem with sendRaw requests written in pieces.

I am adding a platform setNoDelay for both the POSIX and Windows socket layers, plus a noDelay query, and calling it when a line opens and after a client connects. Setting it per socket at open time covers every later write without touching the send loop. Batching writes into a single buffer would only fix the callers I know about. I ignore the return value, because a socket that refuses the option still works, only more slowly. Linux TCP_QUICKACK helps the receiving side, but the stack can drop it again, so callers would have to set it after every read. I am adding setQuickAck, which returns false on Windows, but I am not wiring it in here. I am also rewording the transmit comment from "packet" to "write", because one call covers a whole write and not a single packet. The test should pin down that both ends of a new socket pair report the option off, and that each reports it on after setNoDelay.